The view tests duplicate the same window setup in each fixture. NavTest and QueltViewTest each load the bitmaps, build a main window holding a CQueltView, show it and wait for it to be exposed. Each then fixes the viewport at the same client size, tears everything down again and installs a scripted modal host. Each also has its own Paint helper. The copies can drift apart, and new view tests would have to copy the block again. The fixtures should share one setup and keep only their own test helpers.

Right now NavTest and QueltViewTest both derive from ::testing::Test and carry the same SetUp, TearDown, Paint and members. SetUp asserts CBitmapStore::LoadBitmaps, creates a QMainWindow and a CQueltView, and calls view->Create. It sets the scroll area as the central widget, shows the window and waits with qWaitForWindowExposed. Then it fixes the viewport at kClientWidth by kClientHeight (400 by 300), adjusts the window size and processes events. TearDown resets the view before the window, then frees the bitmaps. Each fixture also holds a ScriptedModalHost with a ScopedModalHost, and defines kClientWidth and kClientHeight in its own anonymous namespace.

I'll move all of that into one base fixture in a shared test header, tests/app/viewwindow.h. The base will also hold Paint (RedrawNow followed by processEvents), the modal host members, the window and view pointers, and the client-size constants. A base class fits better than a free helper function because the tests reach view, host and Paint directly as fixture members. Inheriting keeps those names working, so no test body has to change.

Both fixtures will then derive from ViewWindowTest and keep only their own Load and query helpers. NavTest still uses kClientHeight in its visibility check, so the base header must export that constant under the same name, and kFindEdit stays local. The members must keep their declaration order: host and scope come before window and view, so the view is destroyed while the modal host is still installed. The header also needs the Qt test and bitmap-store includes the fixtures relied on. The existing tests are the check: they should pass unchanged, including the zoom, scroll and visibility tests that depend on the 400 by 300 client area.